The high-score dialog tells players to save a downloaded table as "hiscores.dat". The game looks only for its own table name, "HiScores.dat", so on a case-sensitive file system a table saved as instructed is silently ignored and the player sees an empty table. When the table's own file is missing, the game should read a file whose name differs only in letter case. The next save should write it back under the table's proper name.

Today LoadTable opens TableFileName with OpenRegularFileForReading. If the error is no_such_file_or_directory it returns and leaves the default entries. Any other error goes to ThrowIoError. On success it encodes Entries, reads the blocks over them with ReadBlocksOver, decodes the result and clears AddedHere. A file that differs from the expected name only in letter case counts as "not found", so a player who follows the dialog's wording on a case-sensitive system gets nothing loaded.

I am pulling the encode/read/decode steps into a local lambda that takes the open file and the name used for error messages. That way the exact-name path and the fallback path share them. The exact name still wins whenever it exists or fails with any other error. Only on "no such file" do I look for a same-name-in-any-case match through SameNameInAnyCase, which comes from the RegularFile header. If that returns empty, the current behaviour stays and the defaults remain. If a match opens with an error, I report it under the matched name so the message points at the real file. I do not touch SaveTable. It keeps writing TableFileName, so the table moves to its proper name on the next save. The test writes "hiscores.dat" and checks that it loads with "Ann" and that saving writes the real file. It also checks that an unrelated name such as "Scores.dat" still loads the blank default table.